The driver's permission check for actions the client hands over does not give the answer the client itself would give. It considers only unconditional whole-table entries and lets any one of them with a high enough mode grant the action. It ignores conditions over the row and the order of the entries. When the client has not loaded the permission file yet and asks the driver to check, an insert, update, delete or table action can be allowed or refused differently than on the client. The driver should decide exactly as the client does, row conditions included.

Today `tbl_cntr` and `apply_record` call `drv_perm_check` before `physical_table`, passing only the table name, the company and a required mode (`DRV_MODE_INSERT`, `DRV_MODE_UPDATE`, `DRV_MODE_DELETE`). The check skips conditional and column entries because the driver cannot evaluate the client's expression language. It grants when any applicable unconditional entry has a mode above the required one. The client works differently: the first whole-table entry in the client's order that applies decides, and a condition over the row can make it apply or not. So a conditional entry placed before an unconditional one can flip the answer between the two sides.

I could keep the name-based check and teach it to parse conditions. That would build a second evaluator that could drift from the client's. Instead I reuse the client's own permission entries and their compiled conditions. Those need a dictionary table for the column names, so the check has to take the table definition, `*t.dd`, and the row image. That forces the call to move after `physical_table`. The check now takes an action kind rather than a mode: 'e', 'f' or 'g' for row actions, and the table action code for create, clear, drop and lock. The thresholds live inside the check, and the old mode constants go away. In `apply_record` the before and after images of an update each carry their own row, so both are checked. Table actions pass a null row.

The reordering changes which error wins. A failing `physical_table` now returns before any permission refusal. In `apply_record` the check also runs before the `!exists` test, and for `TA_CREATE_TABLE` the table need not exist yet. I still need to confirm that `t.dd` is always set whenever `physical_table` returns 0. Operations other than insert, delete and update get kind 0 and stay unchecked, as before. The compiled entries are probably worth caching per table and company and rebuilding only when the definition changes.

A test should show that a conditional whole-table entry ahead of an unconditional one decides by the row. It should show that insert is refused under mode 7 and allowed when a row condition selects a higher-mode entry. It should also show that update is checked on both images and that drop and lock are refused under a mode of 15 or below. Column entries must never decide an action.